Closing the render outputs calls endtape whenever the tape trace flag is set, even if inittape never ran, for example when the flags change or opening stopped early. It can also run twice. Finalise the tape only when it was actually initialised, and only once.

Right now close_outputs decides whether to call endtape by checking trace_flags & 2 again. open_outputs calls inittape inside its own block, and that guard may not match exactly. trace_flags can probably also change between opening and closing, and open_outputs may return before reaching inittape. In any of those cases endtape runs on a tape that was never initialised. If close_outputs is called twice, endtape runs twice. The fix is to tie the shutdown to what actually happened rather than to the flag. I add a file-local bool next to planes and depth_file, set it right after inittape returns, and have close_outputs test it and clear it before calling endtape.

Clearing it first makes a second close a no-op. The plane file handles already get reset to nullptr in the same way. The debug printf around endtape stays as it is. Tests should cover three cases. With the tape flag set and a normal open and close, endtape runs once. With the flag turned on only after open, close does not call endtape. Calling close twice after one open gives a single endtape.